The user palette editor saves at Quit with no questions asked, and that causes three problems. If the user empties a palette's list, the palette is deleted right away, along with its maps and stock. If the user opens an existing palette and changes nothing, its file is rewritten anyway. If the palette file was deleted or replaced by something else while the editor was open, the editor silently writes over it or deletes it. Instead, deleting should wait for the user's agreement, an unchanged palette should not be written, and a file changed outside the editor should only be replaced or deleted when the user says so. The user's work and other writers' files both need protecting.

Today SvUsrPal makes its choice from the row count alone. With no rows, a modified palette whose list had rows at load goes straight to DelUsrPal. Otherwise it fills in a default name, picks a free code if there is no path yet, builds the PaletteData and writes it. It knows nothing about what the file looked like at load, so it cannot tell "unchanged" from "changed here". It also cannot tell whether someone else has touched the file since. The writer takes no questions from the dialog either, so it has no way to hold back a deletion.

I keep SvUsrPal as a plain function and add inputs to PalSaveInput. Stamp is the file's stamp, taken before the read, so a change made during the read counts as outside. Loaded is the palette as the editor built it after loading. DeleteAgreed and WriteOver carry the user's answers. Two new results, AskDelete and ChangedOutside, mean "nothing done, ask and call again". The dialog loops: it asks question 16 or 15, sets the flag and retries, and a "no" returns to the editor with the timer re-enabled. I could have put the dialogs inside the writer, but this way the writer stays testable without any UI. It also lets both questions come up in turn when an emptied palette's file has changed outside.

For the no-op check, I build the PaletteData before the default-name fill-in and compare its PaletteBytes with those of Loaded, only in Mode -1. That way an untouched palette with an empty title compares equal. The default title then has to be set on both r.Name and pal.Title. The outside-change check runs only when PalPath is not empty, and it is skipped once WriteOver is set. A file deleted outside counts as changed, so on confirmation the palette is written again. Files that cannot be read are still returned early, before any of this.

Tests should pin down five things:
- An emptied palette without agreement gives AskDelete and leaves its .plx, map and stock.
- A file deleted, or deleted and remade, after load gives ChangedOutside and leaves the other writer's bytes alone.
- After WriteOver, the same cases give Written or Deleted.
- An untouched palette gives Nothing and keeps its modification time.
- A single changed colour writes.

The existing test fixture needs Stamp and DeleteAgreed set.